The settings page works out for itself whether each block is locked, so it can disagree with the agent, which is what actually enforces locks. It also receives the full settings document, passwords included. The page should show the agent's own reading of locks, kept current as time passes, and never receive stored passwords.

Today pushSettingsUpdate encodes the stored settings and sends them to the page through ForceSettingsUpdate as the only argument. The page then runs its own isLocked over each block against the browser clock. Two readings of the same rules can drift apart. The page also gets every stored password. I would rather keep one reading, the agent's. So ForceSettingsUpdate takes a page form of the document with passwords emptied, plus a second argument: the agent's locks at the present moment. Because a lock can open or close without any change to the settings, checkAllowancesMinute also compares a fresh reading with the last one pushed and sends ForceLocksUpdate only when they differ. Pushing on every tick would re-render the page for nothing.

Since the page can no longer see passwords, it needs messages to check a settings password and to fetch the text to retype before a stop. CheckSettingsPassword and RandomTextForStop therefore join the registered messages in the window test. The push test should pin down the two arguments exactly: the stored document and the parsed locks computed from the current settings at the agent's clock time, with hostile names still arriving intact.